The hand-built copper state used by the defect tests still takes a multiplier for the excitation condition (g, f_g g), and the run wrapper passes it through, although the tests are meant to run only in the plain (g, g) condition. That extra positional argument clutters every call that wants to set the foil normal or g vector, and the header also keeps an unused vector-to-text formatter. I want the fixture fixed at (g, g), the surplus argument and dead helper gone, and the small array-checking helpers made shorter without any change in what they report.

Today cu_state takes ca, a grid, a double f_g defaulting to 1.0, then the foil normal and v_g. It stores f_g in the state and uses it in the tilt term t = 0.5 * f_g * g that sets kz0. DefectRun repeats that argument list and forwards it. The header comment calls the setup "(g, f_g g)". There is also vec_text, which prints a Vec3 at 17 digits, and three loop-based templates: any_nonzero, all_finite and same_values.

The fixture is meant to model the (g, g) condition only, and I expect no defect test needs another value. If any still passes one, that is a sign it is checking something the fixture should not cover. So I pin st.f_g to 1.0 and drop the factor from t, which leaves t = 0.5 * g. That equals the old default, so tests that never passed f_g get the same kz0 and beam set. I also change the comment to "(g, g)". Then foil and v_g move up one place in both cu_state and DefectRun.

I could keep the parameter and just stop using it, but then callers would still have to write a placeholder 1.0 before they reach foil or v_g. Removing it is cleaner. There is one hazard: a caller that passed f_g by position now has its arguments shifted. A double in the foil slot should not convert to Vec3, so that call probably fails to compile rather than quietly misbehaving. Still, I will grep every cu_state( and DefectRun( call and drop the f_g argument wherever it appears. The same goes for vec_text. I remove it because I believe nothing calls it, but a search has to confirm that before the build does.

For the helpers I switch to std::any_of, std::all_of and std::equal over data() and data() + size(), which needs <algorithm>. The behaviour has to match exactly. any_nonzero uses a generic lambda, so it works for any element type. all_finite takes double, which is fine for the double arrays and Vec3 it is used on, but I should check whether any caller passes an integer array. That would still compile through conversion, so it is not a blocker. same_values used to return false on a size mismatch before it compared anything. I use the four-iterator std::equal, which does the same, and not the three-iterator form, which would read past the end of b when b is shorter. I also add a comment that these helpers cover every element of Array1/2/3 and Vec3.

The <sstream> include stays, because DefectRun holds an ostringstream and other parts of the header probably still build strings.

For verification, the existing defect tests should pass unchanged, since the default path gives the same state. A quick check that cu_state reports f_g equal to 1.0 and gives the expected kz0 for a given v_g would lock in the fixed condition. The rewritten helpers deserve small cases of their own: same_values on arrays of different sizes must return false, all_finite must reject a NaN or an infinity, and any_nonzero on an all-zero array must return false.